The end-to-end test that runs from ready to finished with the resource list's mirrors is slow. A task only takes new mirrors when it hands its sources out, every 15 seconds. Yet the test sits with the fast app-flow tests. Slow tests should be marked so they can be filtered out of quick runs.

Today FromReadyToFinishedWithTheResourceListsMirrors is a case of the AppFlowTest fixture. The base mirror is throttled with "limit_rate 100k;", and the fast extra mirror only joins once the task hands its sources out, which happens every 15 seconds. So the test always waits at least that long, and a name filter cannot tell it apart from the quick cases. Elsewhere the slow HTTP case that ended in "Slow" is being moved into its own HttpDownloadSlow fixture. Following that, I'll add an empty AppFlowSlow class derived from AppFixture. A comment on it will say why it is slow, and the test will move under it.

Using a separate fixture rather than a name suffix puts "Slow" in the suite name. A gtest filter such as "-*Slow.*" then drops the case cleanly. The test body stays the same, and so do its mirrors and its expectations about files and collector events. The other AppFlowTest cases stay where they are. Any CI filter or script that names these tests may need a look.